The C source for the qev-bench-status-baseline tool does not match the project's formatting style. Pointer declarations attach the asterisk to the variable name (char *error) rather than to the type. One line checking the SHOW TABLES query runs past the line-length limit. The file should be brought into line with the formatter's settings so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The tool opens a DuckDB file with extension autoloading switched off. It runs SHOW TABLES and, for each table name, builds a SELECT COUNT(*) query, doubling any embedded double quote while copying the name into a fixed 4096-byte buffer. All of that logic stays as it is. The only problem is layout. The file writes pointers as `char *name`, `const char *p` and `char **argv`, while the project's formatter probably expects the asterisk to sit with the type. The SHOW TABLES check also puts the query, the comparison and the early return on one line, and that line is too long.

I reformat rather than hand-edit piecemeal. That means moving every asterisk to the type side in fail, main, error, name, q and p, and breaking the long SHOW TABLES condition so the return goes on its own indented line. I keep the braceless if form used elsewhere in the file and do not add braces. No tokens change, so the compiled output should be identical. The other statements in the loop, such as the quote-doubling `if (*p == '"') *q++ = '"';`, stay byte for byte the same. There is nothing new to test. A formatter check in dry-run mode over this file should report no changes, and the existing build should still compile it cleanly. Other sources probably get the same treatment in the same pass.